Typed text in a repair order (the description, and also the department and the location) can contain the characters the sync and unfinished-orders replies use as separators: "~", "<br>", "|" and "-|-". Today we only check one description that holds all of them at once, in a day with a single order. We need to know that each separator on its own is neutralised, that the department and location are treated the same way, that plain "<" and ">" pass through unchanged, and that several orders still come back as separate records on every workstation.

The sync reply joins records with "<br>" and fields with "~", and the unfinished-orders reply from Vorna.php joins fields with "-|-". The current test creates one order whose description mixes every separator and expects a single nine-field record whose fifth field has "～", "＜br>" and "｜" in place of the originals. It also expects the Vorna.php reply to split into 4 parts on "-|-". With only one order, the record separator of that reply ("-||-") is never exercised. A replacement that only works when all separators appear together, or that skips the department and location fields, would still pass.

I'll make the test table-driven. Each separator goes in a description on its own: "<br>", "~", "|", and "-|-" (which must become "-｜-", so the hyphens stay and only the bar changes). The combined string stays as one case. A text with bare ">" and "<" must come back untouched, because only the "<br>" sequence needs its "<" widened. Each case is created a minute apart, so the sync returns the orders in the order they were created and I can index records by case. The department ("w") and location ("r") are typed text too. So I'll add one more order through scjc.php with "<br>" in both and expect "＜br>" in fields 1 and 3. Whether the service already escapes those two fields still needs a look. If it doesn't, the escaping has to cover them as well.

For Vorna.php, the order with "<br>" in its location is sent with e "8102", not "8101", so it should not appear in the 8101 query. The reply should then split on "-||-" into exactly as many records as there are cases, and each record should split on "-|-" into 4 fields. That pins both levels of separator, which is the point for a workstation parsing the reply.

I'll stream the raw record into the size assertions so a wrong split shows what came back. I'll keep ASSERT on the field count before comparing field 4, because indexing a short split would be meaningless.